The command line can tag folders, convert tags to Unicode, and undo a run, but it cannot handle album art. Users whose album folders have a cover.jpg or folder.png want that image written into every song as the front cover. They also want the reverse: save a cover that songs already carry as an image file when the folder has none. Large scans should be shrinkable on the way in. This is wanted as `--cover` (with `--replace`, `--max-size` and `--dry-run`), as `--extract-covers`, and as `--embed-cover` during `--batch`. Bad input must be refused with a clear reason before anything runs.

The parser today knows six things to run: the windows, `--batch`, `--to-unicode`, `--undo`, `--list-passes`, and the help and version answers. Each mode's options are rows in `CommandModes()`. When an option is given, the parser passes its text straight to the row's `set` and never asks whether the value makes sense. That worked while every option was a flag or free text. A pixel size is the first option whose value can simply be wrong, and `set` has no way to refuse it.

I'm adding `CoverCommandOptions` and `ExtractCoversCommandOptions` to the `CommandLine` variant, plus an `embedCover` flag on `BatchCommandOptions`. For `--max-size` I'm giving `OptionRow` an optional `check` that returns the refusal line, or an empty string when the value is fine. The parser runs it before `set` and refuses with the mode's usage. I could have let the cover pass reject a bad size once it starts. But the promise here is that a refusal comes before anything is read or written, so the check belongs in parsing. A `NumberOption` helper builds both the check and the setter from a lower and upper bound. The upper bound is `kMaxPictureSide`, the largest picture the codec reads, and the expected messages put it at 10000.

The number check has to be strict. It accepts only ASCII digits, so `600px` and `-5` both fail, and `-5` never gets read as a sign. I cap the text at 9 digits before calling `std::stoi`, so a long string of digits can't overflow. Then 0 and 10001 fall outside 1 to 10000. The refusal echoes the text exactly as typed, for example `… までの整数を指定してください: 600px`. If `--max-size` is the last argument with nothing after it, that is a different refusal, which names the value as ピクセル数. `--max-size=600` and `--max-size 600` must parse the same way.

Mode membership needs care too. `--replace` belongs only to `--cover`, so `--batch --replace` is refused with the batch usage. `--max-size` is refused under `--extract-covers`. `--dry-run` is now accepted by five modes. The message for a bare `--dry-run` therefore lists `--batch、--to-unicode、--cover、--extract-covers、--undo`, in the order the modes are declared. The help text gains two usage lines, `--cover [オプション] フォルダ` and `--extract-covers [オプション] フォルダ`, placed between to-unicode and undo. The option column in the usage widens by one space, probably because `--embed-cover` is longer than any option before it. So the expected `--file-names` line needs one more space.

Outside the parser, `main` has to build a Qt picture codec and hand it to the cover commands and to `RunBatchCommand`. Those commands live in their own files and still need a look for how they find cover images and scale them.

The tests should pin down each accepted form: `--batch --embed-cover`, a plain `--cover`, `--cover` with `=`-style and space-style `--max-size` mixed with `--replace` and a trailing `--dry-run`, the boundary value 10000, and `--extract-covers --dry-run`. Using designated initializers keeps the expected structs readable. On the refusal side they should cover each bad size form, the missing value, and the two options used in the wrong mode, each with its usage mode. They should also cover the updated `--dry-run` list and the new help lines.